The main window's widgets still carry the component names inherited from the old skinned form: bsSkinMainMenuBar1, bsSkinComboBox6, bsSkinOfficeComboBox1, Form1 and so on. The UI struct fields and some slots (Button8Click, Button12Click) use the same numbered names. These names say nothing about what the controls are, so tests that look up widgets by name, and anyone reading the code or styling it by object name, must keep a mapping in their head. I want every main-window object name, the matching UI fields and the add-files and add-folder slots to have descriptive names. The header should keep a note of which designed component each one replaces.

Right now the layout builder names each widget after its numbered skin component. The menu bar is "bsSkinMainMenuBar1", the add popup "bsSkinPopupMenu1", the toolbar "bsSkinToolBar1" and the tab widget "bsSkinPageControl1". The status bar is "bsSkinStatusBar1". The four run-settings combos are "bsSkinComboBox5" through "bsSkinComboBox8". The category button, category menu and format list are stored in TMainWindowUi fields that carry the same odd names: bsSkinMenuSpeedButton2, bsSkinImagesMenu1 and bsSkinOfficeComboBox1. The choice boxes take their object names from the info table's ObjectName. Nothing is broken. But a test that calls Find<QComboBox>("bsSkinComboBox6") tells the reader nothing, and the header needs trailing comments just to explain what each field is.

I'm going to use a consistent prefix scheme. Combos get "cb", buttons "btn" and menus "mnu". The toolbar, menu bar and status bar take "main…", the tab widget becomes "tabSettings" and the window itself becomes "frmMain". The existing File menu items already use "mnuAddFile" and similar names, so "mnuAddPopup" and "mnuCategory" fit in. The UI fields become CategoryButton, CategoryMenu and FormatList, which matches what the profile controls already call them (CategoryMenu and FormatList in the tests). I won't keep the old names as aliases. Keeping them would defeat the point, and the header comment will record the designed name next to each new one so the mapping to the old form isn't lost.

For the choice boxes I'll build the name from the parameter rather than from the table's ObjectName column: "cb" plus Text(info.Name), so "cbResolution" and the rest. That keeps the names descriptive without adding a second descriptive column. It does assume every info.Name is unique and a plain identifier. I need to check the ChoiceBoxInfos table for that, because two boxes with the same object name would make name lookups ambiguous. Whether the ObjectName field is still used anywhere else afterward also needs a look. If nothing reads it, it could go later.

The renames ripple outward. The main window wires the format list's context menu and binds the editor through the UI fields, so those references must follow. The slots Button8Click and Button12Click become AddFilesClick and AddFolderClick, and the command table that maps "mnuAddFiles" and "mnuAddFolder" to slots must point at them. The window's own object name changes as well. Anything that looks widgets up by string, such as findChild calls, style sheets, hint wiring keyed by name, or the command table's space-separated names, has to be searched for the old strings. A stale string compiles fine and fails silently at runtime. The category grid's child buttons keep their "category0"... names. The "lvFiles" and "Video_OutPut_Folder_Edit" names stay as they are for now.

Some edge cases matter. The menu-command table joins several names in one entry ("mnuMoveUp btnUp"), so only names I actually change need touching there. Any translation contexts keyed on object names would also need checking. The QT_TRANSLATE_NOOP contexts here use "TMainWindowLayout" and are unaffected. The toolbar's addToolBar title "toolbar" is a window title, not the object name, so it stays.

The tests should pin the new lookup names. The button found as "btnCategory" should show "MP4视频" at startup. "cbIfExists" should default to "自动重命名", and setting it to index 0 should still yield "clip_1.mp4" output naming. The folder tests should call AddFolderClick and keep their ordering and cancellation expectations. A quick check that every choice box is findable by its "cb" name would catch the uniqueness concern.